The dialogs can't be driven from the keyboard the way they could on the platform they were designed for. Tab should stop once in each radio group, on its checked radio, as well as on the push buttons. Within a group, the arrow keys should move to the next or previous radio, wrap around at the ends and pass over hidden or disabled ones. Each such move should check the radio and notify the dialog just as a mouse click does, so dependent choices update. Keyboard-only users currently can't make these choices reliably.

The start dialog, CKV210ControlDlg, has a radio group that begins at 1000 and push buttons at 1005 and 1008. The tests already drive it through kv::testing::DialogDriver with Click, Checked and Enabled. Nothing exercises the keyboard. So nothing says what Tab or an arrow key should do, and the dialog layer probably doesn't give focus and keyboard input the standard dialog-manager meaning. I want the driver to be able to set focus, ask which control has it, and press Tab and the four arrow keys. Then the dialog layer has to answer those keys the way the original platform does.

The rules I'm pinning down are the standard ones. A radio group is a single tab stop, and Tab lands on its checked member rather than on the first control in the group. Down and Right move forward through the group, and Up and Left move backward. The move wraps at either end and skips members that are hidden or disabled. Moving checks the new radio, unchecks the rest of the group and sends the parent the same notification a click sends. That last point matters most. The algorithm page, CNumInputsBWDlg, reacts to a channel choice by restricting the sample rate. With the echo canceller, moving from 1010 to 1011 by arrow must leave 1015 checked and 1016 disabled, exactly as a click would. Checking the button without notifying would look right in the start-dialog test and still be wrong on that page.

For the start dialog, I focus 1005 and press Tab three times. The three stops should be exactly 1000, 1005 and 1008. I sort them rather than fixing their order, because the order depends on the starting point and on the template's z-order, and I don't want the test tied to that. That needs <algorithm>. Then I walk the group with a sequence of arrow presses. It includes one Down from 1002 that has to wrap back to 1000, which shows that the hidden radios are passed over. After every press, I check that focus and the checked state agree across 1000 to 1002.

After that, Tab from the now-checked 1001 should leave the group, and two more presses should come back to 1001. That proves the group's tab stop follows the check rather than staying on the first radio. Page 2 is the disabled case. After clicking 1005, the beam-former radio 1003 is disabled, so Down from 1002 has to land on and check 1006 while 1003 stays unchecked. I set up the checks directly with CheckRadioButton and CheckDlgButton so the starting state doesn't depend on the page's own defaults.

A case I still need to decide is a group with no checked radio. Tab should probably fall back to the group's first enabled, visible member, but the tests here don't pin that down. The control ids in the group also need a look, to confirm that 1003, 1004 and 1006 are really group members and not separate tab stops. Otherwise the three-stop count on page 1 would be wrong for the wrong reason.